Tests reach straight into consumer and connection internals such as the callback tag queue, the request list and the server subscription table. They also call disconnect on a consumer without holding its lock. This ties the tests to private layout and lets them touch state in ways production code never does. The tests should observe queued state through a sanctioned read path and take the consumer's lock before mutating it, as real callers do.

Right now the callback tests check `c->cb_tags.empty()` directly. The interrupted-update case calls `c->disconnect(true)` with no lock held. Other tests read `c.requests.list` and `c->srv_subs.size()` the same way. That works only while those members stay reachable and unsynchronised from test code. It blocks making them private, and it blocks asserting that disconnect runs under the consumer lock. The test's unlocked call is exactly the kind of access such an assertion should flag.

I'll replace the member reads with a detail-namespace probe: `detail::ConsumerProbe::queued_cb_tags(*c)` returns a count, and `KVR::detail::ConnectionProbe::queued_requests(c)` returns the list the tests iterate. The consumer fixture gets a `srv_slots()` helper in place of `srv_subs.size()`. I prefer a narrow probe over friend declarations per test fixture, because one accessor serves every test and keeps what tests may see explicit. For the disconnect, I'll wrap the call in a block holding `ScopedLock<RT_ConsumerImpl>` so the lock is released before `dispatch()` runs. The assertions stay the same: zero queued callback tags after a thrown callback and after an interrupted update, and the same tag ordering for requests. Only the path of observation changes.